When the manual build reads its lab index, or patches the outline count in a finished PDF, a file that cannot be read looks the same as an empty one. The reader only hears "empty or missing", and the real cause, such as a permission problem or an I/O error, is lost. A failed write of the PDF also gives no cause. Each of these messages should name the actual failure, and "empty" should mean that the file really is empty.

At present `write_outline_root_count` takes the PDF bytes from `read_text`, which gives no sign of failure. An unreadable PDF looks like one with no "/Type /Outlines" and is quietly left as it is. `lab_networks` uses `read_lines(loadlabs)` and reports "empty or missing" whenever the result is empty, so a read error and a truly empty index look the same. On the write side, `write_text` is tested as a plain boolean, and the message says only "cannot be written".

I will switch both reads to `read_text_checked`, which returns an `Outcome<std::string>`. Its failure reason then goes into the error: "<path>: cannot be read: <reason>". For the lab index I will split the bytes with `lines_of`, so the empty check fires only on a file that was read and really holds nothing. The message for that case narrows to ": empty". I am not keeping `read_lines` with a separate existence check, because that still loses the reason. It would also leave a gap between the check and the read. For the PDF write I will keep the `Outcome<void>` from `write_text` and append its `failure().reason`. This follows what the source reader elsewhere now does.

In the PDF path I will bind `bytes` as a reference into the outcome, so the later replace edits the stored text in place. Tests should check three things. An unreadable loadlabs file should give a "cannot be read" message that carries the reason. An empty one should say "empty". A refused write should show its reason.